The W-2 entry screen, its header, and the W-2 screen and navigation tests do not follow the project's formatting conventions. Many lines run well past a 100-column width, including long message constants, test expectation lists and loop headers. Access specifiers sit flush left instead of indented by one space. These files stand out against the rest of the code, are awkward to read side by side, and keep showing up as noise whenever the formatter runs. They should be brought into line with the house style without changing any behaviour or any user-visible message text.

The W-2 screen source, its header, the shared W2ScreenTest fixture and the two test files were written with a wider line length than the project uses. String constants such as kSsnSetMessage, kZipWithForeign and kStateIdWithoutState go past 100 columns. So do the expected tab-order list in EveryFieldSitsInItsBoxInTabOrder, the field and text pairs in ShowEmployeeFillsEveryFieldFromTheRecords, and several range-for headers over Case initializer lists. The class bodies of TFormW2, ScreenEntryField, W2ScreenTest and W2NavigationTest also put public:, protected:, private: and public slots: at column zero, while the style indents them by one space.

The cause is formatting and nothing else, so the fix is to run these files through the project's formatter settings and accept what comes out. I don't want to hand-wrap only the worst lines. That would leave the files still failing a formatter check, and the next person to touch them would get a large unrelated reflow mixed into a real change. Raising the column limit for these files is not an option either, because it breaks the consistency the style exists to give.

The real risk is in the string literals. Long messages get split into adjacent literals, and the compiler joins them, so each split has to keep its spaces exactly. "an SSA " followed by "error)" must still read "an SSA error)". In the NotANumber helper, "minus " then "sign if " then "negative." must still produce the same sentence. These texts are compared exactly against what the message boxes show, and kSsnSetMessage, kZipWithForeign and the State ID message each appear both in the screen source and in the tests. A dropped or doubled space on either side would fail an assertion, or worse, change what users see. I will check every split literal for a trailing space at the break.

Other reflows need a check that their meaning is unchanged. The range-for over shown pairs in ShowEmployeeFillsEveryFieldFromTheRecords has a single-statement body with no braces that moves to its own line, and that is still one statement. The if constexpr in AddField that sets Qt::NoTextInteraction on labels changes in the same way. The lambdas passed to texts_.push_back in BindText keep their order. The constexpr Dollars helper gains a body on separate lines with the same rounding expression. The aligned column layout of the tab-order QStringList keeps the same 63 names in the same order. That matters because the test compares it in full against the focus chain.

Nothing outside these files has to change. No identifiers, signatures or includes move, so callers are not affected. The header's member declarations and comments stay as they are apart from the access-specifier indentation. I will still look over the rest of the W-2 sources to see whether any other file in the group has the same overlong lines, so the whole area ends up formatter-clean together.

No new test is needed, because behaviour stays the same. The existing suite is the check. The exact-text expectations for the SSN, state, foreign-address, control-number and State ID messages prove the split literals still join correctly. The tab-order and field-display tests prove the reflowed lists kept their contents. After that, running the formatter again over these files should produce no further edits.